The fuzz target's source, and its neighbours, do not follow one formatting style. Include groups are ordered inconsistently, and some short conditionals sit on one line. The wanted result is a single consistent layout that an automatic formatter reproduces, so later diffs stay free of style noise.

Right now the fuzz target lists the project headers FftwEngine.h and HelperProtocol.h first. The standard C++ headers come after them, and the POSIX headers fcntl.h, sys/mman.h and unistd.h come last. Inside the memfd setup lambda, the ftruncate check and its std::abort share a line. The other sources have the same drift. Some mix system and standard headers, some put access specifiers at the left margin, and some keep single-statement ifs on one line. This looks like a formatter config being applied across the tree, not hand edits. The order I'm going with is system and POSIX headers first, then standard library headers, then project headers, each group separated by a blank line. Every if body goes on its own line.

Nothing about behaviour should change. The shared region stays at 64 << 10 bytes, and the abort path stays the same. It's a pure reformat, so I need no new test. A useful check is that the fuzz target still builds, and that running the formatter again leaves every file untouched.